Clearing the qflow log with -s (a service set) currently clears every member of the bundle that the service set runs on. It should clear only the first PIC that has that service set, so the command affects exactly one PIC. Without -s, every PIC should still be cleared.

Today clear_qflow_log_walk hands PIC selection to svc_set_choose_pic_by_svc_set, the same rule the show path uses. Going by its comment, that rule admits the first PIC with the service set, or every member of the bundle that PIC belongs to. For clear I want a narrower rule, so I write the admit lambda inline instead of changing the shared helper, which probably still serves show. With no svc_set_name, admit every PIC. Otherwise reject any PIC where p.walk_over is already set or where vorel_db_svc_set_find_by_name finds no such set. The first match sets walk_over and is admitted.

This depends on walk_over starting false for each query. I still need to check how svc_set_params is initialised, and whether anything else resets walk_over during the walk. I also rewrite the function comment to describe the new behaviour. Tests should cover three cases: -s on a bundled service set clears exactly one PIC, no -s clears all PICs, and a service set found on no PIC clears nothing.